When an import hits a refused record, the import stops and reports the refusal as an ordinary, recoverable outcome. Sometimes the refused add has already taken a record slot, for example when a value fails to store after its keys were written. The table is then left holding a half-written record. On a table that nobody else is writing, that half record is visible, yet the import reports it as a clean refusal. The import should not present that case as a plain refusal.

AddAll loops over the source. For each record it gets a fresh buffer from the cursor and calls AddRecord. On an ETarvoEngineError it closes the blob values and rethrows unless IsRefusal says the code is a refusal. A refusal is stored in result.refusal and the loop returns. The assumption is that a refused add changed nothing. That is wrong when the failure comes after a slot was allocated: the record's keys exist but its value does not. I can find out whether a slot was taken without tracking the add's internals. I read the data file header, using NextRecordSlot and FirstFreeRecord, from cursor.Table().DataFile().Header(), once before the attempt and once in the catch. If either field changed, a slot was consumed.

I only escalate when cursor.Exclusive() holds. On a shared table another writer can move those header fields, so a change there proves nothing about this add. In the exclusive case the half record is really visible, so I rethrow instead of recording a refusal. It is probably worth checking that the header reference stays valid across AddRecord. Tests should cover three cases: an exclusive table where a late failure takes a slot, which must now throw; a plain refusal that takes no slot, which must still be recorded as a refusal; and a non-exclusive table, where the behaviour stays as before.